The stored-value check on a large table is weak or slow for index key columns that are not the first column of their index. These columns should be checked in full by scanning each index, with the scans running at once on the reader connections. When the session has uncommitted changes, they must run on the session's own connection. Each bad value must be reported until it is fixed.

Today `TableReader` keeps `Threads()` private. Its only shared-out work is reading rows and keyed lookups into relations. The stored-value check needs something different: several index scans that each stop at their first row. So I want an entry point, `FirstRows`, that runs each query on its own reader, all inside one snapshot begun by `BeginSnapshot`. It prepares each query, steps it once, and passes the statement and step result to a callback on the reader's thread. The caller reads the columns there, while the statement is still alive. A callback avoids copying values out through some new row type. I forward-declare `sqlite3_stmt` so the header still does not pull in sqlite3.h. `Threads()` becomes public so callers can size their work. I should check that `<functional>` and `<vector>` reach this header.

`FirstRows` returns false without running anything in these cases: fewer than two queries, `SessionChanged()` is true, the rowid range cannot be read or spans fewer than `kMinimumRows`, or the snapshot fails. In each case the caller scans on the session's connection instead. The session has to hand the reader to the check (`UseReader`). The test should cover each misfit, the int overflow and then the text in a decimal column. Each should be named in turn, both with and without an open transaction, and the read should succeed once both are fixed.